The test driver's helper that types an invoice date cannot leave the date box empty. When asked for an empty date, it selects the box and types nothing, so the old date stays. Tests need an emptied date box to cover invoices booked without a date.

Today rechnungsDatum activates the fee window, focuses gebuehren.Text[6], selects everything in it and sends the date with QTest::keyClicks. With an empty string, keyClicks sends no key at all. The selection is never replaced, and the box keeps whatever date it already showed. So a step the model treats as "date emptied" really leaves the old date in place, and the model and the window drift apart.

With the text already selected, one Delete key press clears it. That goes through the same keyboard path a user would take, so any change handling on the box still fires. Setting the text directly would skip that. A non-empty date still goes through keyClicks over the selection, as before. A test should pin down that after an empty date the box reads empty and the booking sees no date. It should also check that a typed date still replaces the old one.